Rounding a finished design's capacitors to preferred values can only be done from the batch/command-line run today; the desktop app has no way to do it. I want a Design menu entry, "Round to preferred values...", that opens a window where I pick a series or parts list, choose plain rounding or a refit, and see the comparison. From there I can accept the rounded values into the design. Accepting a rounding and then rounding again should start from the original exact design, not from the already-rounded values, and the realized response should show what I accepted.

The rounding today is done only in the batch `runDesign` path. That path reads `o.round` as either a `.csv` parts list or a series name. With `o.refit` it calls `refitToValues`. Without it, it snaps each capacitor to its nearest available value by ratio and leaves wires as wires. In the GUI, `MiraboApp` wires measurement, matched set, realized response and loss correction, but nothing for rounding. The logic for choosing values is now being pulled into a shared core helper, probably `value_choice.h` with `availableValues` and `chooseValues`. So the app can call `compareValueChoices` rather than repeat the rounding inline.

I'll add a `RoundWindow` member, `rounding`, and keep it beside the main window the way the other side windows are kept, under the key "round". A `main.roundValues` action opens it. Its `onRound` and `onUse` callbacks call into the app. I'll also hold the last result in a `std::optional<ValueChoice> roundChoice`.

The Round command first needs a realized design, and I'll test for that with `state.tuningCap[1] > 0.01f`. If there isn't one it reports `msg::kNoRealizedDesign` through the main port. Reading the available values can go wrong in two ways. A bad list throws `AppError`, and no list chosen returns nothing. Both are problems with the round window itself, so I'll show the message there with `ui::showMessage(&rounding, ...)` rather than in the main window. For the asked bandwidth I'll take the main Bandwidth field when it holds a number and fall back to `exact.bw` otherwise. A refit runs synchronously, since it takes a fraction of a second. I'll set the wait cursor around it and restore the cursor on every path, including the one where it throws, before rethrowing to `runCommand`.

The subtle part is rounding again after "Use these values". Once a choice is used, `state` holds the rounded values. Rounding those again would compound the error. So before rounding I'll compare `state` with `roundChoice->chosen()`, and if they match, start from `roundChoice->exact` instead. The comparison covers crystal count, both end capacitors and `rend`. It also covers the tuning and coupling capacitors, but only those of the design's own meshes. The unused tuning fields are read back from their shown text, so comparing them would wrongly say no. I considered simply remembering a "last used" flag. The value comparison is sturdier, because any edit to the design's capacitors, end resistance or crystal count after a rounding makes it start fresh on its own.

Using the choice sets `state` to `chosen()` and writes the step fields. End capacitors and coupling capacitors 1..9 are written as fixed text with 5 width and 2 decimals. The tuning capacitors of the used meshes are written with `generalText(..., 15)`, because the export reads them back from their fields and must carry the series value exactly. The batch path does the same, writing `generalText(s.tuningCap[i], 15)` after rounding. Unused meshes keep the fixed format. After that it shows the realized response so the effect is visible right away. If there is no `roundChoice`, Use does nothing.

Tests should check four things. Re-rounding after Use starts from the exact design. Any change to a design capacitor or to `rend` after Use makes rounding start from the current state. The tuning fields survive an export round-trip with their rounded values unchanged. A missing or invalid parts list shows a message in the round window and leaves `roundChoice` untouched. It is also worth confirming that the batch output is unchanged after the refactor to the shared helper.